The updater starts child processes, and the files it opens while copying or enciphering data stay open in those children. Only a descriptor the updater deliberately hands to a child, such as the run lock during a self-update restart, should cross exec. Any other leaked descriptor can keep files open and locked after the updater has finished with them.

CipherFile opens its source with "rb" and its target with "wb" through std::fopen. These descriptors lack FD_CLOEXEC, so a child started while they are open inherits both. The same thing happens in the sibling helpers: the checksum copy, the gzip and gunzip routines, the product-file parsing and CSimpleFile::Open. RunLock is moving in the same direction. It marks its descriptor close-on-exec and passes it on only through HandDownDescriptor, so a stray file stream should not be the one thing that still crosses exec. Adding "e" to the mode gives O_CLOEXEC at open time. This is simpler than calling fcntl after open, and it leaves no window in which another thread could fork in between.

The "e" flag is a glibc extension and probably needs checking against every target C library. The failure path should not change: if WideToMultibyte fails, errno is still set to EILSEQ. A test should open both files, exec a child, and confirm that neither descriptor is open in the child.